In the coin-toss form, the question the user asked appears in a single-line, read-only box. A long question does not fit. It is cut off at the box's edge, and the user can't see the rest without scrolling a field that can't even take focus. The whole question should always be readable at a glance. It should wrap onto more than one line, and the lettering should shrink only as far as needed to fit inside the panel. It should keep its bold blue-on-paper look, and it should still be announced as the question to assistive technology.

Right now PREGUNTA is a QLineEdit inside SSPanel1. It is set read-only, with no focus, centred, bold, and its Base/Text palette is set to paper and dark blue. Form_Activate fills it with CurrentQuestion, with the blanks trimmed and CRLF turned into spaces, and then puts the cursor back at position 0. A line edit cannot wrap. Anything longer than the box just runs past the right edge, and since the field has no focus the user cannot even scroll it. So the cause is simply the choice of widget. The text is something to read, not to edit.

The fix is to make PREGUNTA a QLabel. It gets plain text, centred alignment and word wrap. A sunken one-pixel panel frame keeps the boxed look. It needs auto-filled background, and the palette roles move from Base/Text to Window/WindowText so the paper colour and the blue still show. The header has to declare QLabel instead of QLineEdit and drop the QLineEdit include. setCursorPosition goes away because a label has no cursor. I'll keep "Pregunta" for accessibility, but as a description rather than a name. That way the screen reader speaks the question text itself, with "Pregunta" as the hint.

Wrapping alone isn't enough. A very long question could still overflow the height of the panel, and a label clips silently. So I'm adding a private MostrarPregunta that picks the font size. It starts from the form's font, bold, at 1.1 times its point size. It measures the text with QFontMetrics::boundingRect inside the label's contentsRect, inset 3 pixels on each side, using AlignCenter plus TextWordWrap. It steps down by half a point until the result fits in both width and height, with a floor of 6 points. Below that it stops and accepts clipping rather than producing unreadable text. I considered letting layout or a stylesheet handle it, but Qt has no automatic fit-to-box for labels, and a fixed smaller font would penalise short questions.

One edge case is timing. contentsRect must already reflect the final geometry when MostrarPregunta runs. That is why it belongs in Form_Activate after centrarform, but I should check that ColocarControles has sized SSPanel1 by then. If the label is later resized, the font would probably need recomputing too. An empty question measures as zero height and simply keeps the largest size. A single word wider than the box can't wrap, so it only fits by shrinking, which the loop already handles.

A test should set a short question and check that the font stays at the starting size. It should set a long multi-sentence question and check that the text is complete in PREGUNTA->text(), with no truncation, and that the measured height fits the contents rect. It should also confirm the font never goes below 6 points, and that CRLF in CurrentQuestion comes out as spaces.